When "Сохранить как" targets a name whose radius file already exists in different letter case (for example КОПИЯ.TKR for the name "копия") but has no sources file, the form warns that the file "will be deleted" because the copy won't have it. On confirming, it deletes that file and writes a second radius file in the new letter case. That existing file is the target's radius, so it should be reported as replaced and overwritten under its own name. No case-variant duplicate should appear, and the sources file should be created next to it.

Today the save-as path matches the target's radius file case-insensitively, but it looks only at the exact-case name it would write. A file like КОПИЯ.TKR therefore counts as a leftover that the copy won't contain. The prompt reads "Будут удалены файлы, которых в копии не будет: КОПИЯ.TKR (радиус т.к.з.)". After "Да" the old file is removed and копия.TKR is written. The result is right only because of the delete-then-create, and the user is told something misleading. The underlying cause is probably that the "other files" list is computed relative to the sources file: since the target lacks one, every radius match lands among the deletions.

What I want is to treat a case-variant radius file of the target as the target's own radius. It goes in the "Будут заменены файлы: …" list and is overwritten in place under the name it already has. Only the missing sources file is made fresh, as копия.TKD. The open data set then points at the typed name (gui::TkzFileName is dir/"копия"). I prefer overwriting in place to delete-and-recreate because it keeps one file per role and lets the replace wording stay truthful. A plain case-insensitive comparison in the existence check alone would still write a second file on a case-sensitive filesystem, so the write path has to use the found name too. "Нет" must still leave both the existing file and the open data set untouched.

The test should pin several things. The exact new prompt text must appear twice, once for "Нет" and once for "Да". Afterwards КОПИЯ.TKR must still exist and contain the 3 radius rows, while копия.TKR must not exist. копия.TKD must exist, and no .UZL or .VET files may be created. The form's radius grid must still show 3 rows.